Converting a large batch of same-sized pictures with `vantor image` is slower than it should be. Each record file is written to disk, and its length is then read back from the file system twice while the table is built. Output is written through a small stdio buffer. The job should run faster over many pictures and produce the same output.

Right now the job file helpers include `readableFileLength`, which opens each record file, fstats it, checks that it is a regular file under the 32-bit limit and returns its size. There is also `readWholeFile`, which reads a file in 1024-byte blocks. The conversion job calls `readableFileLength` for every picture in `recordLengths`, and does so twice, once at base 45 and once at base 55. That is a lot of opens and stats just to learn sizes it already had in memory when it serialized the records. I am going to keep the serialized records in the job, in `records_`, and take each length from `records_[i].size()`. That means `recordLengths` can no longer fail, and the `kTmpFileFailed` branches for it go away. With that done, `readableFileLength` has no callers. `readWholeFile` probably has none either, but I will grep to confirm before I delete both and drop the `<sys/stat.h>`, `<limits>` and `<optional>` includes.

The other part of the cost is write speed. In `OutputFile::create` I will give a successfully opened file a 1 << 16 full buffer with setvbuf, so the many small writes to the table and data files are batched. The failure path stays as it is: it still returns false on a null file. Picture decoding moves to a read-ahead helper, and the heap thresholds are tuned elsewhere. A test should check that the table and data outputs are byte-identical to before, including the lengths recorded in the enum and layout.